The driver forgets every calculation as soon as it exits, and its JSON line gives no history of finished sums. I want each result line to carry the list of completed calculations (the expression as typed, plus its result), and an opt-in `--tape FILE` so a later run can pick up that history, step back through it and recall an earlier result. Without the option, nothing may be written to disk, including the user's data directory. A missing file argument should be a usage error. This lets scripted and spoken use refer back to earlier answers.

Today the driver prints one JSON object per run with `display`, `label`, `memory`, `cues` and `messages`. A run of "7 + 8 =" gives display 15 and the spoken cues, and that is all. Nothing records that a calculation finished, and each process starts from nothing, so there is no way to return to an earlier answer.

I want a `tape` array at the end of every object, after `messages`. Each entry pairs the expression text with its result, for example "7 + 8 = 15" and "15". It should stay empty until a calculation completes with "=": the stdin case "5", "MS", "+" should print `"tape": []`. The text uses the display symbols, such as √ and ×, so what is shown matches what is spoken. Reading such text aloud probably calls for the number-cue change elsewhere, where an "e" cue coming from exponent notation like "1e3" becomes "E".

For persistence, I could save to a default spot under `XDG_DATA_HOME` without being asked. I don't want a calculator run to leave files behind silently, so the tape is only loaded and saved when `--tape FILE` is given. The test points `XDG_DATA_HOME` at an empty temp directory, runs once without the flag, and checks that the directory is still empty. The named file may sit in a folder that doesn't exist yet; the test uses a `t` subdirectory. So the parent directories probably need creating on save. `--tape` with no argument should exit with status 2, which I expect matches the other usage errors, but that needs a look.

The tape keys need a defined meaning across runs. One run does "1 + 2 =" and then "2 sqrt * 3 =". The next run, with the same file, presses tape-back, tape-back, tape-recall. The display should then read 3, the older entry's result. The cues should start by announcing "第 2 条" and then reading the newest entry's text beginning with 开方. So the first tape-back lands on the newest entry. The full two-entry tape must survive the reload unchanged, including "√2 × 3 = 4.2426406871193". tape-clear must empty the saved file, so a later run that only presses `tape` prints an empty array.

In the test I want to pin down several things. Ordinary output includes the tape, and an empty tape still prints as `[]`. Without the flag, nothing is written. With the flag, state carries across separate processes, clear persists, and a missing argument is rejected. I'll quote the file path for the shell, make the temp directory unique with the pid, and remove it at the end. The two existing exact-match tests also need the new field appended.